A save that fails while removing an image can leave that image set aside as "*.excluindo" in the evaluations folder. Start-up recovery now handles those leftovers differently, and the test for failed saves still assumes the old outcome. It should say where such an image ends up after recovery, so users do not lose images that may belong to another database.

In the failing-save test, each scenario alters the candidate, expects one warning, and expects the state to differ from the final one. It then runs recovery and expects the state to match the committed save. The recovery code now changes. When the database was just created, it logs and moves nothing. Otherwise it reads the Recuperadas sub-folder and treats files there as kept. A leftover "*.excluindo" image that no row names can no longer be assumed to belong to this database, so it is preserved in Recuperadas under its own name instead of being deleted or restored in place.

The test should therefore pin down this behaviour. Before calling Recuperar, I list the "*.excluindo" files in Avaliacoes and chop the suffix, and after it I require that there is at least one. After recovery, that list must match the files in Recuperadas sorted by name. I then remove Recuperadas so the existing check on the final state still compares only the committed images. I need to include QDir for this.